The GUI configurator can be killed outright when Ctrl+C, kill or a session end arrives early in startup. If that happens while the window is starting up, the program dies instead of closing the window the ordinary way and reporting to stderr. Once the window's start has written lang.txt, a quit signal should never take the default, deadly path.

Today main builds the TMainWindow, connects it to the core, and runs core.FormCreate(), MakeAboutWindow, the command-line port selection and core.WatchPorts(). Only after all of that does it set up TQuitSignals, whose handler calls CloseForQuitSignal and sends messages to stderr through GbkToUtf8. So every signal that arrives during those steps gets the default disposition and ends the process. FormCreate probably starts the window and writes lang.txt. That means the program can leave that file behind and die without any orderly close.

The fix is to construct the TQuitSignals object straight after ConnectWindowToCore and before FormCreate. The handler only captures window and core, and both already exist by then, so nothing else needs to move. Because it is a const local in the same scope, its lifetime still covers show() and the rest of the run. Putting the handler in place any later leaves the same window open. Installing it before the window exists would not work, because the lambda needs the window. One edge case still needs a look: a signal that arrives inside FormCreate, before Services is fully set up. CloseForQuitSignal must cope with a form that is only partly created. A test should send SIGTERM during startup and check that the process closes through the normal path instead of being killed by the signal.